When a report or log is sent to a name that is really standard output or standard error, it is treated as an ordinary file and opened anew. Such names include /dev/stdout, /dev/fd/2, /proc/self/fd/1, or the file the shell redirected the stream to. Two writers then hold separate offsets and overwrite each other's text. Such names should write through the stream itself, as "-" does, so all output lands in order on one offset.

Today only the pseudo-names are recognised. "-" and "stdout" map to descriptor 1 and "stderr" to 2, in identify_stream, in open_named and in the header and append checks through is_pseudo_file. Any other name goes down the regular-file path. A redirect target or a /dev/fd link gets its own open file description, so a report written that way and a log written to stdout clobber each other. I want one question answered in one place, standard_descriptor_of, and the claim step, file opening and header logic should all ask it. Two kinds of name need to match. First, a name that leads through this process's descriptor links: I follow the symlinks hop by hop until the folder is /proc/<pid>/fd, and cap the chain at a fixed number of hops so a loop ends. Second, a name whose device and inode equal what fstat gives for fd 1 or 2. That is the same comparison the claims already use for files.

Edge cases need care. A closed stdout was replaced by /dev/null, so the name /dev/null must not match it by inode, only by link, and writing there must still fail with EBADF. An empty name or "stdin" never matches. A link to some other descriptor gives -1. The claim step has to record the descriptor in the file_id and the plan so open_named hands back stdout or stderr. The header logic should treat such a file like "-". readable_back's comment should say these names don't count. Tests should check that a report and a log sent to one redirected file both appear intact, and that /dev/null still works when stdout is closed.